When the calendar cannot provide a lunar date, the caller passes month 0, yet mansion_numbers still computes year and month mansions from those meaningless values. Such a date should have no year or month mansion. The day and hour mansions should still come out as before.

Today mansion_numbers always fills numbers[0] from year_mansion(lunar_year) and numbers[1] from month_mansion(numbers[0], lunar_month), with no check at all. The day mansion, in contrast, is only filled when day_number is within 1 to 60, so a missing day pillar already leaves it at zero. A lunar date the calendar could not give reaches here as month 0, and the year and month slots then get values that mean nothing. I'll use the same style of guard as the day mansion: compute both only when lunar_month is between 1 and 12, and leave them at zero otherwise. That presumes MansionNumbers starts with zeroed numbers, which the existing day-mansion check already relies on.

I'll key the guard on the month rather than the year, because month 0 is the sign that no lunar date exists. Year 0 may also turn up, but it isn't checked on its own.

The test should call mansion_numbers(0, 0, 41, 7, 7) and expect zero year and month mansions, with the day mansion still 3. It can sit next to the existing no-day-pillar case under a broader name.